When the simulator dialog runs in exchange mode, the File menu should grey out the data-file commands (open, save, save as, close) and leave only Exit usable. Exchange mode works on data handed over by the caller, so touching files there makes no sense. The behaviour needs to be pinned down by a test.

In exchange mode the dialog works on data the caller hands over, and the result goes back to the caller. Opening or saving a data file there would break that contract. Offline, only Close should be greyed while no file is open. So I want a test that opens the File menu through IDC_MENU_FILE with AppState(true) and checks which commands come up greyed. If the dialog does not already grey these commands in exchange mode, its menu-update code probably needs a check on the mode. I still need to look at that.

Driving a real popup menu in a test would block the test. So the popup goes through the standard dialog service, and a MenuInspector replaces it with a scoped service. It reads GetMenuState for each listed command and returns 0, so the menu closes without a choice. The test should pin down three things. The menu shows exactly once. Greyed() equals open, save, save as and close, in that order. ID_FILE_EXIT stays enabled, because it is in the inspected list but not in the expected greyed list. The test then ends by sending ID_FILE_EXIT.